The simulator's tests include a check that the help text names every option, backed by a hand-kept list of sixteen flag names. That list duplicates the option set, has to be edited whenever options change, and misses any option left off it. The suite should be trimmed to tests that earn their upkeep.

Right now HelpDocumentsEveryOption calls SimHelp() and checks that each name in a fixed list, from "--eeprom" to "--die-with-parent", appears somewhere in the text. The name claims more than the test checks. It covers only the names someone remembered to type in, so a new option missing from both the help and the list still passes. A plain substring search also lets a short name match inside a longer one. The test adds upkeep without really guarding the help text, so I am deleting it. This matches the pruning of overlapping tests in other test files.

I could derive the list from the parser's own option table. That would mean exposing parser internals just for this test, and the help string would still be checked only by substring, so I am not doing it. The neighbouring tests stay unchanged: RefusesWhatItCannotUseNamingTheOption and the EEpromFile round-trip test. No production code changes. I still need to check whether anything else in this file uses SimHelp. If nothing does, its declaration or include may no longer be needed here.